AppModel tracks too much sleep-command state that really belongs to SleepCommands. It keeps its own copy of the keep-awake reason, the "sleep now already requested" flag, and the lid-closed release timer. It also exposes pass-through accessors and constants for them. On each tick it works out whether to start, hold or release keep-awake. This splits one concern across two classes and lets the two copies drift apart. The goal is for the sleep-command side to own all of this, with user-visible behaviour unchanged.

Today AppModel::apply computes keepAwakeWhy_ and then branches on the decision. If shouldSleepNow is set and sleepRequestIssued_ is false, it sets the flag and calls runSleepNowSequence. That function clears the flag again when sleep_->runSleepNow() is dropped. Otherwise it clears the flag and decides between runSleepCommand(true), a re-run when the applied display-sleep setting or reason differs, and a planned release through SleepReleasePolicy with lidClosedReleasePendingSince_. sleepNow, changeMode and commitSettings each touch sleepRequestIssued_ or keepAwakeWhy_ directly. The model also forwards lidClosedDeclinedChanged and wraps inFlight and lidClosedDeclined in its own accessors. All of this state is really the sleep queue's.

I'll move the decision into SleepCommands. apply hands over the decision, the effective prevent flag, the settings, the reason and now(). From that point the model asks sleep_->why() for the reason, calls requestSleepNow() instead of setting the flag and running the sequence, and calls forgetSleepRequest() on a mode change. The other option would be to keep the flag in the model and just call into the queue. That still leaves two owners of the "dropped, ask again" rule, which is exactly the coupling this change removes. runSleepCommand keeps its public role for the tests but reads the reason from sleep_. The forwarded lidClosedDeclinedChanged connection goes away, along with the model's accessors, isStarted, workingAgentCount, and the watchdog, overrun and release-delay constants. Any QML or other code still using those names, or the model's own signal, needs a look.

The edge cases have to survive the move. A sleep-now dropped while a command is in flight must be asked for again. A lid-closed request dropped mid-command must be re-asked, but a declined one must not. The release must still wait out the lid-closed delay. Tests should switch to sleepCommands().inFlight() and lidClosedDeclined(), and the watchdog and lid-closed decline tests should still pass unchanged.